The purchase document filter's reads, both the document keys a statement finds and their headers, reach the invoicing data module through a global accessor. Callers that already hold their own set of data modules cannot direct these reads there. These reads should use the modules the caller supplies.

Today `Documentos` and `Cabeceras` each open a read transaction on `DMFactu().DataFactu`, which is the global accessor. They roll the transaction back through `fb::TransactionGuard`. Other purchase services are moving to take a `ModulosDatos` explicitly. `ImpresionEntradasCompras`, for example, now gets one in its constructor and reads `m_.DMFactu()` and `m_.OpVentas()`. This filter stays tied to the process-wide instance, so a service holding its own modules can't route these reads through them.

I'll add a leading `ModulosDatos&` parameter to both functions and take the attachment from `m.DMFactu().DataFactu`. Everything else stays as it is: the rollback-only guard, the statement binding and the header query. Passing the whole `ModulosDatos` rather than only the attachment keeps the signatures consistent with the other services. In the header, a forward declaration of `ModulosDatos` is enough, so no new include is needed. Every caller of `Documentos` and `Cabeceras` has to pass its modules, and I still need to find them all. A test should check that the reads use the supplied modules' database. It should also check that order and the skipping of deleted documents are unchanged.